Reading a grid from standard input is slow on long or repeated inputs because it fetches one byte per system call. I would like the grid read in far fewer calls, while keeping today's behaviour: whatever follows the grid, after the one byte past the last cell, must stay available to the next reader of the same input, including over pipes. Control bytes are still skipped, a short input still leaves the remaining cells empty, and an invalid byte or a read error still stops reading with the same messages.

Right now `parse_in` calls `read_byte`, which issues `read` on `STDIN_FILENO` for a single byte, retries on `EINTR`, and returns EOF at end of input or `EOF - 1` on error. Each byte is then classified as control (skipped), blank or `ZERO_CHAR` (empty cell), a digit up to `ZERO_CHAR + SIZE`, or invalid. It reads the byte after the last cell before stopping. That is one syscall per byte. It is deliberately unbuffered so that nothing past the grid is consumed, and that is the property I have to keep.

The usual fixes do not fit. Stdio buffering or a large `read` would swallow bytes that belong to the next reader, and on a pipe they cannot be pushed back. What I can use is a bound on each read: the cells still missing plus one. Each byte is either a cell, which uses up one missing cell, a control byte, which uses none, or the byte after the last cell. So within a piece of `NB_CELLS - i + 1` bytes, the byte after the last cell can come at the piece's final position at the latest. No piece ever reaches beyond it. Control bytes only make pieces stop earlier, never later. The next `read` is sized again from the new `i`.

I will pull the classification into a small helper that returns the value, -1 for a byte to skip, or -2 for an invalid byte. The loop then walks each piece with the same cell bookkeeping as now: `cell`, `mask`, `set_case`, `unknowns`, and the transposed index `x * SIZE + y`. The check `i == NB_CELLS` stays ahead of classification, so the byte after the last cell is consumed without being judged, exactly as today. A zero-length read returns 0, which leaves the remaining cells empty. A negative read retries on `EINTR` and otherwise prints `MSG_READ_ERROR`. A short read just leads to another read, no larger.

The one place a piece can overshoot is an invalid byte in the middle. The old code stopped right after it; now the bytes that follow it in the piece have already been read. Where the input can seek, I give them back with `lseek` by `k + 1 - n` from `SEEK_CUR`. On a pipe that fails and those bytes are lost. Since parsing fails in that case anyway, I accept it and say so in the section comment, which I am rewriting to describe the new reading scheme. I am not checking `lseek`'s return value, because there is nothing more useful to do if it fails. The helper takes the byte as an `int` from the `unsigned char` buffer, so high bytes are still classified as invalid, as they were before.

Nothing outside `parse_in` should need to change, because its signature and return values stay the same. Callers that rely on the input position afterwards probably deserve a quick look all the same. The `static_cast` means this file compiles as C++, though the cast on the read length is not needed.

Tests should cover several cases. A full grid followed by trailing data, both from a file and from a pipe, should leave the next reader starting exactly after the byte past the last cell. Newlines and other control bytes spread through the grid should not change that. A short input should return 0 with empty cells. An invalid byte in a regular file should print the message and leave the file offset just past the invalid byte. An interrupted or fragmented read, such as a pipe fed in small chunks, should give the same grid.